The idle-handler tests in the server test suite each repeat the same setup: they declare an `IdleRuns` counter and install its handler on the server with the shared `idle_quiet` spell before doing anything else. Four tests carry this identical preamble, which makes the suite noisier to read and easy to get out of step when a new idle test is added or the setup changes. The setup should live in one place so that each idle test states only what it checks. No test's behaviour or expectations should change.

Right now four `ServerTest` cases begin the same way. Each one declares a local `IdleRuns idle` and calls `server->set_idle_handler(idle.handler(), idle_quiet)` before anything else. The tests are: the one that runs the handler once per quiet spell, the one that counts quiet time from the end of the last connection, the one that holds a connection open with `HoldGate`, and the one where a stopped server drops its pending run. Only what follows that preamble differs. Having the same two lines in four places invites drift, for example one test using a different quiet time by accident.

A helper function would still leave a call in each test. The natural gtest approach is a small fixture, `IdleServerTest`, derived from `ServerTest`, with the counter as a protected member and the handler installed in its constructor. Each test then switches from `TEST_F(ServerTest, ...)` to `TEST_F(IdleServerTest, ...)` and reads `idle` as a fixture member. Nothing else in the test bodies needs to change, since they already refer to `idle` by that name.

Ordering needs a check. Base-class construction runs first, so by the time the derived constructor runs, `server` should already exist, probably created in `ServerTest`'s constructor. I still need to confirm it is not created in `SetUp`, because then the derived constructor would dereference it too early.

Destruction order also matters. `idle` is a member of the derived class, so it is destroyed before the base tears down `server`. If the server's destructor could still fire the idle handler, the handler would reference a dead counter. The stop test suggests stopping drops any pending run, but I should check that `ServerTest` teardown stops the server in `TearDown`, which runs before either destructor. The `HoldGate` test still installs its gate after the idle handler, as it does today, so its ordering is unchanged.

No new test is needed. The existing four should pass unchanged, and that is what pins down the refactor.